The window platform test still checks behaviour that is moving out of the window platform. Text fields need to read keyboard modifiers from the window that received the keys. That covers Shift, Control and Alt, and also the Caps Lock and Num Lock toggles, which SDL reports in each key event's modifier bits. Today only Caps Lock is tracked, and key translation goes through a Windows-style ASCII shim. Graphics resource kinds should no longer be registered as a side effect of starting the window platform. The tests should match this ownership. They should show that modifiers reach text translation and that focus loss releases held keys while the lock toggles stay as they are.

Today the WindowPlatform test checks two things that no longer belong to the window platform. In SetsUpTheProgramFolderAndTheFileSystem it asserts that "image", "imagelist", "filmstrip" and "font" factories exist once the platform is initialized. Win32Platform::Initialize currently calls RegisterGraphicsResourceFactories, and I am taking that call out. Registering every area's kinds now happens elsewhere, and the Engine test will check for colorf, image and sound after InitializeEngine. So this test should stop asserting those factories and keep only the file system and shutdown checks.

The second problem is MouseAndKeysBecomeInputEvents. It reads Shim::VK_SHIFT and calls Shim::ToAscii on the raw keyboard bytes. That ties text entry to a Win32-shaped byte table, and it only picks up Caps Lock from the SDL modifiers. I want text fields to ask a general key-modifier source. The platform constructor will install one that returns m_keys.Modifiers(), and the destructor will clear it. OnKey will also set the Num Lock toggle from KMOD_NUM. This keeps translation out of the platform: text fields call TranslateKey, which consults whichever source is installed. The alternative is to keep exporting the byte array and have every caller decode it, which repeats the lock and shift logic.

For the test, I press left Shift with KMOD_LSHIFT | KMOD_CAPS | KMOD_NUM. Then GetKeyModifiers() should be Shift plus CapsLock plus NumLock, and TranslateKey('B') should give one character, 'b', because Shift and Caps cancel on letters. VK_SHIFT keeps being checked, now without the Shim prefix. The important edge case is focus loss. Keys released in another window never report their release, so after SDL_WINDOWEVENT_FOCUS_LOST the shift bit must be clear. The locks must still be reported, so the modifiers should be exactly CapsLock plus NumLock.

Other things move along with this. The includes switch to the Support/ folder for EngineFakes and TempFolder. The VirtualKeys tests change to check Modifiers() rather than ToAscii. The audio tests need to register the sound factories themselves. The ASCII and punctuation tests probably move to wherever TranslateKey now lives, and that still needs a look.